The class names in the wxWidgets front end are inconsistent. The main window class and the About dialog still carry an old "C" prefix, the settings dialog's class name begins with a lowercase letter, and the script and settings dialog headers are included under lowercase names. The main window is declared in MainFrame.h but its class is named differently, which is confusing to read and search. All these names should follow the same capitalised, unprefixed style as the rest of the code, and the window and app should name their document type to match. Nothing the user sees should change.

Today the main window is a class called CMainFrame, declared in MainFrame.h. Its constructor takes a NorekDoc and a RecentFileList, builds the menu bar, status bar and toolbar, and creates the NorekView. It binds its idle, close, toolbar and status-bar handlers through member pointers spelled &CMainFrame::OnIdle and so on. NorekApp keeps a NorekDoc doc_ and a wxWeakRef<CMainFrame> frame_. Elsewhere there is CAboutDlg, a settingsDlg class, and includes of "scriptDlg.h" and "settingsDlg.h". The prefixes and the lowercase names make the code hard to read and search, and the class name does not match its header.

I want a plain rename with no change in behaviour. One option is to keep the old names alive through type aliases, such as a using-declaration that makes CMainFrame refer to MainFrame, so other code can move over slowly. I am not doing that. It leaves two names for the same thing, and the stale one would keep showing up in new code. The set of places that use these names is small: the app class, the test fixture and a few tests. A full rename in one step is cheap, and the compiler reports anything I miss.

In the frame's source file, every definition changes from CMainFrame:: to MainFrame::. That covers the constructor, CreateBars, RevealHeldBackToolbar, Show, TryBefore, the idle and close handlers, both toggle handlers and both update-UI handlers. The six Bind calls in the constructor need the new member pointers too; an old spelling left there would simply fail to compile. The bodies stay exactly as they are, including the held-back toolbar logic, the kToolbarRoom width check and the close handling that asks about saving. So toolbarHeldBack_, the toggles and the Caps, Num and Scroll Lock panes all behave as before. The header comment that names the class gets updated as well.

For the document, the frame's constructor and NorekApp's doc_ member and Doc() accessor switch from NorekDoc to FrameDocument. Both headers then include FrameDocument.h instead of NorekDoc.h, placed so the includes stay in alphabetical order. The frame still calls doc.SetFrame(this) and passes doc to NorekView. So FrameDocument must provide SetFrame taking the frame, and NorekView's constructor parameter still needs a look to make sure it accepts what the frame passes.

On the dialogs, CAboutDlg becomes AboutDlg in its source file, including its own Bind to &AboutDlg::OnHelp. NorekApp::OnAbout and NorekApp::OnSettings then construct AboutDlg and SettingsDlg. The includes become "ScriptDlg.h" and "SettingsDlg.h", and the include list is re-sorted. This only works if the header files on disk carry that exact capitalisation. On a case-sensitive filesystem, a stale lowercase file name breaks the build even though it might build elsewhere, so I will check the actual file names. In NorekApp, the wxWeakRef<MainFrame> line is shorter now, so I will re-align the trailing comment on startFile_ to keep the formatter quiet.

No new behaviour needs a test. The existing tests should pin down that nothing moved. AppFixture's Frame() accessor and destructor, the Enabled helper and StaysOpenWhenClosedWithChanges in MainWindowTest, ExitClosesTheMainWindow with its weak reference, and the LongWorkTest loop that destroys the frame between cases all need the new type name. Beyond that they should pass unchanged. A final search for CMainFrame, CAboutDlg and the lowercase dialog names across the project should come back empty.